The ready-made list dialog keeps its own private copies of its title ("Ready-made List"), its "List:" and "Into group:" labels, and the note that the list replaces a group's channels. The import dialog carries the same "Into group:" wording separately. A page in a browser needs these same words. While each window holds its own copy, the desktop and browser can drift apart in English or Chinese. These captions should come from one shared place, so every front end shows identical text. The dialog's visible behaviour should stay exactly as it is.

Right now ReadyListDialog defines kTitle, kList, kGroup and kReplaces in an anonymous namespace. It uses them for the window title, the two form row labels, and the note that follow() fills in with the chosen group's letter. The neighbouring import dialog declares its own kGroup with the identical "Into &group:" / "导入到组(&G)：" text. So the same string already lives in two places, and a browser page would make a third. I'm moving the channel windows' captions into a shared core header, channel_window_captions.h. ImportGroupDialog, SetSelectionDialog and ChannelTableWindow are being pointed at it too. History captions get similar treatment in history_rows.h. This dialog follows the same pattern.

I'll include that header here and drop the four local constants. The title, list label, group label and replace note will use kReadyListTitle, kReadyListLabel, kImportGroupLabel and kListReplacesGroup. Sharing kImportGroupLabel with the import dialog is deliberate: both rows mean the same thing. The text must keep the "&g" mnemonic in English and the "(&G)" in Chinese. kListReplacesGroup must keep the %1 placeholder, since follow() still calls .arg() with 'A' plus chosenGroup().

I'll keep kOk and kCancel local. They belong to the button box, not to the shared channel vocabulary, and there's no need to widen the shared header. A dialog-local alias in front of the shared names would only re-create the duplication I'm removing.

A test should open the dialog in both languages. It should check the window title, the two form labels with their mnemonics, and the note text after a group change, for example that group C yields the replace note naming C. It should also confirm the import dialog's group label equals this one's.